The comment blocks in the test support header, and in the other test and fuzz sources, are wrapped at a narrow width of about 80 columns, while the code around them uses much longer lines. The comments should be re-wrapped to fill lines up to the project's wider column limit, with the wording unchanged, so that comment and code read consistently and take fewer lines.

The header that holds the shared test support is documented with block comments that break at around 80 columns. That covers the file's description (scratch directory, independent image builder, stdout capture, bit-at-a-time CRC references, header snapshot), ScratchDir, Image and the DepList overloads. Code lines in the other test sources, such as the operator new replacements, are written for a wider limit. The other test sources share the same mismatch: the fault-path tests, the CRC kernel fuzz target, the out-of-memory operator new replacement and the CRC engine tests. So I re-flow every such comment in the same pass to fill up to 120 columns. Touching only this header would leave the tree inconsistent.

The change is to whitespace and line breaks only. I keep every word and every piece of punctuation, including the quoted "type:version" and the parenthetical about the NUL. A paragraph that now fits on one line becomes one line. The rest break at the last word that fits within 120 columns. I leave declarations, include guards and namespaces as they are. I do not reformat code with a tool pass, because that could also move code lines. Since nothing compiled changes, no new test is needed. It is enough for the existing suite and fuzz builds to still compile, and for a check that no line now exceeds 120 columns.